The run record saved after a successful install seals the console password, and the rest of the record, with a per-user session key. Because of that, the operator can only read their own record back through the tool's key handling, never by opening the file. The record should be plain JSON that the operator can open directly, with the console password the runner received written in it. The file should be readable and writable by its owner only. The record must still keep the values the run form leaves out, such as `disaster_recovery_enabled` and `managed_node_count`.

Today `RunHooks::real()` builds `saveRecord` by wrapping `saveParamsFile` in a `SessionHooks`. That hook set carries `userSessionKey()` and a logger that writes into the run's log file. The saved record is therefore sealed, and reading it back goes through `loadSession` and `openConsolePassword` with the same key. The install-progress test works around the real key by overriding `saveRecord` with a `fixedKey()` source. It then decrypts the record and also checks that the password never appears in the raw file text.

What I want is simpler: `saveParamsFile(params, path)` writes the values as JSON, and the file's permissions are limited to owner read and write. The real hook then stops needing a key source or the log-file argument. It keeps the three-parameter signature so `RunHooks` callers don't move, and it simply ignores the log-file name. The `password_crypt` include goes. `saveParamsFile` itself probably needs a look so that it sets the permissions on every path it writes. Other callers that still pass `SessionHooks` will also need updating. How owner-only permissions map onto Windows is something I still have to check against the platform layer.

In the test, `fixedKey`, the `base/crypto.h` include and the `saveRecord` override all go away. The fixture can then exercise the real save path, keeping only the `lockFolder` stub. The check that the password is absent from the file text no longer makes sense, because the password is now meant to be there.

The test should pin down four things. First, the record's permissions masked by `fs::perms::all` equal exactly `owner_read | owner_write`. Second, the file parses as JSON with `disaster_recovery_enabled` false and `managed_node_count` as the string "1999". Third, `console_password` is 32 characters. Fourth, its SHA-256 equals the `secret_sha256` the runner reported for the first call. Together these tie the stored password to the one actually handed to the runner.